The code around the main form, its session pages and their tests does not follow one formatting style. Braced initializers are sometimes written with a space before the brace and sometimes without. Template headers are sometimes on their own line and sometimes on the same line as the declaration. Short one-line function bodies are spelled out over several lines. Long initializer lists wrap in different ways. I want these files brought in line with the project's formatter style, with no change in behaviour, so that later diffs only show real changes and reviews stop snagging on whitespace.

In this file the two name/caption tables, kIntensityNames and kIntensityCaptions, are brace-initialized with no space before the brace. The Found helper puts its template header on a separate line. The TAutoAudio, TAutoPageState and TManualAudio temporaries that go into the std::make_unique calls are also written as Type{...}. Elsewhere the sibling files use the same forms. The cause is probably that the formatter configuration has moved, toward a space before braced-list initializers and a template declaration kept on one line when short, and these files were never reformatted. I'll confirm that against the project's formatter config rather than assume it.

I'm reformatting and nothing else. I'll put a space before each braced initializer and join template headers onto the declaration line for Found, Named, TForm1::Find and FreeComponentsOf. The trivial FormClose and pgExitShow bodies collapse to single lines. Initializer lists in the tests reflow to the column limit. I considered editing the config to accept the existing spelling instead, but the sibling files are being moved to the spaced form as well. Matching that keeps the project on one style. Hand-editing only the spots I happen to notice would miss cases, so I'd rather run the formatter over the form, the session pages header and both test files together.

The edge case is to make sure that no initializer changes meaning. A brace-init with a space is still the same list-initialization. The std::move(view) arguments, the argument order and the lambdas must stay exactly as they are. No new test is needed. The existing MainFormTest cases covering sliders, LEDs, captions and audio wiring should pass unchanged, and that is the check that nothing semantic slipped in while reflowing.